When a worker thread asks a question and the window it would be shown over has already gone, there is nothing to show the alert over, and no answer can come. That question should simply answer no at once. It must not build an alert with no window, and the worker thread must not wait.

Today, WorkerAlert::ask runs make on the main thread and at once connects to made.box's buttonClicked. Nothing lets make say "there is nothing to show." Both callers capture m_parent. In DVDBurnQuestionDialogs and UndrawnPhotoQuestion, if the window goes before the main thread reaches the question, make still builds an HLAlert with a parent that has gone. The answer is then unclear, and the worker may go on waiting. I want make to be able to return nothing. Then ask stores a 0 answer on the main thread right away, so the waiting thread reads false.

The cleanest signal is an empty Made. I give box and accept nullptr defaults, so the callers can return {} when parent is null. I prefer that to a separate flag or an exception. The callers' header comments should state the new "answers no" behaviour. The test should show three things: make is called, ask returns false, and it returns without waiting. Its tick only gives up if the test has already failed, so ask can only return in time because of the empty Made.